The hostile-store test checks that no attack leaves anything behind under HOME outside the answer and picture cache, but the check only looks at regular files. An attack that makes a directory there, even an empty one, goes unnoticed. I want that check to cover every entry outside the cache, so the guarantee "nothing outside the cache changes" actually holds. While in this test, I also want the denser conditions and the repeated search-URL computation cleaned up so the attacks are easier to read and maintain.

Today `homeOutsideCache()` walks HOME with a `QDirIterator` using `Subdirectories`. For each entry whose path plus a trailing slash does not start with the cache prefix, it records path, size and last-modified time, but only when `info.isFile()` is true. The list is presumably taken before and after an attack and compared. Because of the `isFile()` filter, a directory created outside the cache never shows up, and a directory that is removed or touched never shows up either. The comment above the function also says "Every file", which matches that narrow behaviour.

The fix is to drop the `isFile()` condition so every entry the iterator yields is recorded, and to change the comment to "Everything". I still need to check that the iterator's filter flags include directories, or this widening does nothing. Widening also brings in a useful effect: a directory's modification time changes when entries inside it are added or removed. So the snapshot now also notices, indirectly, a stray file appearing and disappearing again within one run. Directory sizes depend on the platform, but the comparison is between two snapshots on the same machine, so that should not matter.

There is an edge case I want to watch. The cache directory itself has the cache prefix and stays excluded, but its ancestors under HOME do not. If the cache folder is created during a run, its parent's timestamp changes and the check would wrongly fail. That is probably fine if the cache already exists when the first snapshot is taken, but I need to confirm where the snapshots happen before relying on it.

The rest is readability and removes duplication. `initTestCase()` builds the search URL from the percent-encoded artist name, and `attack_data()` builds it again for `searchFile`. I'll keep it once in a new `m_searchUrl` member and use it in both places, so the fetched answer and the cache file path cannot drift apart. In `firstPictureRefused` the per-row test is a negated ternary inside an `||`, which is hard to read. I'll name the positive condition `shown`: the item exists, and row 0 shows the default player icon while every later row shows a thumbnail. Then I return false when it does not hold. The logic is the same; it is only restated through De Morgan. The long first `if` gets braces and a line break. The `artistId` lambda currently copies `m_search` into a mutable local and does the replace inside the `replaceBody` call. I'll give the search tag a name and build the body as a const copy, which also makes clear that `m_search` itself is never changed. The gap assertion in `attack()` just gets wrapped.

I'll also add a short comment on `bait`. It is not obvious why a link gets "?http://" in front of the store address. The reason is that a panel that searches for "http://" anywhere in the text would take hostile links for web addresses, and the bait exists to catch that.

For testing, the existing attack rows should still pass unchanged, which confirms the refactors kept their behaviour. The point to pin down is that an attack which creates a directory outside the cache now fails the leftover check. It is also worth confirming that a clean run does not trip the check because a cache ancestor's timestamp changed.